Long runs with no place to break, such as a key, an encoded blob in an error, a long Arabic word or letters under combining marks, need to wrap into the longest lines that fit the width. Each line should keep to the width, hold as much as fits, keep a letter together with its marks, and drop no character. DT_CALCRECT should report the widest line actually drawn. A message too tall for the screen should show the same lines as one that fits: no sideways scrolling and no cut-off characters. This must stay fast for texts of thousands of characters.

Today CreateMessageDialog sizes its text by calling canvas.DrawText with DT_WORDBREAK | DT_BREAKWITHINWORDS | DT_CALCRECT at half the screen's width. When the text is too tall, it hands the raw string to TScrollingText, whose QLabel does its own word wrap. Qt's wrap does not break inside a run without blanks, so a long run probably makes the label wider than the view, and the box would have to scroll sideways or clip. I want the dialog to break the text once with WordWrapped, passing the expanded text, the width, SIZE_MAX lines, breaking within words, and getting the widest line's width back. TScrollingText then takes those lines and the font, joins them with newlines, and turns wrapping off. A small constant of slack covers the label's whole-pixel layout and cursor room. Sizing the dialog from the same lines the box shows is better than trusting the label's wrap to match.

The canvas test needs to state what "broken well" means and not fix an exact layout. For a plain run, the same run after a few words, Arabic and marked letters, at widths 80 and 333, every line must measure no more than the width. A line cut inside the run, where the next character in the text is not a blank, must measure more than the width once the next line's first character and any marks after it (U+0300 to U+036F) are added. That shows it is as long as it can be and that a base letter is not split from its marks. Arabic matters because its letters change shape where they are cut, so the width has to be measured on the line as drawn. The lines joined, ignoring blanks dropped at breaks, must give back the text's printing characters. DT_CALCRECT's right edge must equal the widest measured line.

Breaking a run one character at a time could grow quadratically. I'm adding benchmarks for a 5000-character run and for the message dialog with one run against words of seven letters. A dialog test should check that a tall text's box never scrolls sideways and that its lines fit the view.